The folder screen's controller is too large: it is itself the folder table's data source and delegate, and it is also the search table's. The table-answering role should come out of the controller so the screen stays smaller, while folder browsing and search results keep behaving as they do today.

Right now VKFolderController inherits VKMultiEditTableViewDelegate and answers every table question itself: section and row counts, cell making, selection, swipe editing, marking and long touches. updateSearchControllerIfNecessary hands self() to m_search->load for both the search table's data source and its delegate. I am moving that role into a separate object that the controller owns. It is created in attachHosts alongside the other hosts, with the same shared pointer, and it is reached through tableSide(). loadView already hands it to the folder table, so the search load has to pass m_tableSide for both slots as well. Otherwise the search table would point at a controller that no longer implements the delegate interface.

attachHosts() runs before load here, so m_tableSide should be set by then. I still need to check that nothing else passes self() as a table delegate. A test should open search, check that its results list and selection work, and check that swipe delete still hides the index strip.